Several source files each define their own copies of the time-unit constants, such as minutes per day, seconds per day and seconds per minute. Each file also keeps its own spare-slot index derived from the slot count, with its own comment. These copies can drift apart. This file should take those values from one shared definition, so all modules agree on them.

This file declares its own kMinutesPerDay, kSecondsPerDay and kSecondsPerMinute, with the literal values 1440, 86400 and 60. It also defines kSpareSlot as kSlots - 1. Its comment says the slot keeps what the shared last slot shows at the end. Other modules carry their own copies of the same time constants. At least one other file has its own kSpareSlot with a different comment. The values agree today, but nothing enforces that. The spare slot's meaning is described two ways. I'll bring in a shared time_units header and pull the names in with using-declarations. That way every use in the file keeps the same spelling and nothing below has to change. The same holds for kDegToRad and kRadToDeg, which already come from angle_units.

The spare-slot index moves next to kSlots in the common header, so the local definition here has to go. Leaving it would redefine the name or shadow it. kFineStep, kCoarseStep and kTrackStep still use their own literals, which I leave alone. The values don't change, so existing pass and track tests should give identical output. A test should confirm that.